On a sale voucher in the product voucher editor (TfUrunFisIsl), a clerk who types a product code into the line grid, instead of picking it from the chooser, probably gets a line without the sale price. That makes it easy to save a sale line worth 0 by accident. A typed code should bring the product's name and sale price, just as the chooser does. Changing a line's code should bring the new product's price, but a price the clerk typed by hand must stay. A code with no product card should stay as typed, and saving should refuse with a message that names the row and the code.

The chooser already fills a sale line's price. Typing the code into the Code cell and leaving it probably completes only the name, so the Price cell stays empty and the total counts it as zero. Nothing warns about it. I also want an unknown code to stay in its cell rather than be emptied, so the clerk can see what they mistyped and the save can report it. The stock voucher grid test changes its expectation for a cardless code to "stays as typed" with an empty name, so the two editors end up behaving alike. I still need to check whether that behaviour lives in the shared LineGrid or in each editor.

Filling the price whenever the code changes is not enough on its own. It would overwrite a price the clerk set deliberately. So the editor has to know whether the current price was brought by a lookup or typed by hand. A looked-up price gets replaced when the code changes to another product. A hand-typed price survives the code change, even though the name still follows the new code. For an unknown code, the price is left alone and the save validates each line. It stops with "2. satır, \"PİDE\": Ürün kodu bulunamadı." and writes no URUNFIS row. A dotted capital İ that has no card is a good case for this.

The test opens a new SATIS voucher and stubs the dialog runner, because an empty code cell offers the chooser. It types PIDE and Return, then checks the row cells and that TXTTOPLAM shows "45,00". It retypes the code to AYRAN and expects a price of 10. It sets the price to 8 by hand, goes back to PIDE, and expects the name to follow while 8 stays. Finally it puts PİDE on row two, presses F5, and checks the message and that no voucher was saved.